Game controllers currently reach the game only as pretend keyboard keys. The engine picks a layout by game state: A is Enter and B is Esc in menus, while in the states passed to iPadPlayStatesSet A jumps, X fires and the stick walks past a dead zone. Because of this the game cannot tell two pads apart, cannot read how far a stick is tilted, and cannot choose its own bindings. The game should be able to poll each connected pad itself, with iPadList, iPadButtonDown, iPadButtonClick and iPadAxis, and those reads should behave the way SDL reports the pad.

Right now the engine keeps a PadMapper and a set of play states. On every button event, CurrentPadLayout compares gameState_ against padPlayStates_ and chooses kPlay or kMenu. PadMapper then turns the event into key codes, and input_.SetPadKeys pushes HeldKeys() into the keyboard input. The SDL tests reflect this. Pressing A in the menu state counts as Enter. In the play state, B becomes Numpad0 and Start becomes Pause. A stick at 0.25 does not walk, 0.9 walks, 0.4 keeps walking because of hysteresis, and a diagonal presses both Left and Up.

The core issue is that the engine holds the game's control policy. Each pad merges into one shared set of keys, so a second player is indistinguishable from the first, and the tilt of the stick is lost once it passes the threshold. I could add a third layout or make iPadPlayStatesSet more configurable, but that keeps the engine guessing what the game wants. I would rather drop the mapping completely. I'll replace PadMapper and padPlayStates_ with a PadState that stores each pad's buttons and axes as received. Engine gets PadList, PadButtonDown, PadButtonClick and PadAxisValue, each locking padMutex_. The C layer gets iPadList, iPadButtonDown, iPadButtonClick and iPadAxis in place of iPadPlayStatesSet. CurrentPadLayout, the SetPadKeys calls and the std::set include all go away.

For numbering, a pad is identified by SDL's instance id, so a pad that is plugged in again gets a new number, and the documentation says this. The button and axis enums in the public header follow SDL's game-controller order. That lets the integer the game passes be cast straight to PadButton or PadAxis, which depends on the internal enums sharing that order. PadButtonDown is declared with an int, and the tests pass SDL_GameControllerButton values directly, so they only match if the order really is the same. I still need to check how PadState treats an out-of-range button or axis, or a pad number it has never seen. A click is read once in the run phase after the press, in the same way as iKeyClick, so TakeButtonClick uses it up. iPadList returns the full count even when capacity is smaller, and it only writes to pads when that pointer is non-null.

On lifecycle, OnPadRemoved removes the pad, and if it was known the engine logs it and tells the window. VARNOK_WINDOW_PAD_REMOVED is now documented as meaning the pad is no longer listed, where before it meant its keys had been released. ReleasePads calls ReleaseAll, and ForgetPads resets to an empty PadState, so a new window reports the pads again under new ids. Since the game no longer configures anything, the fixture stops setting play states or a game state. Any place in the game that called iPadPlayStatesSet will need to move to polling.

The tests should check that the single listed pad's id equals SDL_JoystickInstanceID. A, X, right shoulder and d-pad left should each read as down while held and up once released. Left X tilted to -0.71 and left Y to 0.9 should come back within 0.01 of those values, which means the engine passes the stick through instead of thresholding it. Unplugging a pad while it holds a button should leave the list empty and send exactly one PAD_REMOVED command. With two pads, after the first is unplugged, the remaining pad's held X should still read as down.

I also need to update the window-level test. It should check A through PadButtonDown on the pad's instance id and confirm the list is empty after the virtual joystick is detached, instead of looking at Enter.